Identity hashes in a freshly started VM depend on what earlier VMs in the same process handed out. A second VM started after one that gave out hashes does not begin with the same sequence. Every VM start should begin the identity-hash sequence afresh, so results are reproducible across runs and tests do not need to reset anything themselves.

An existing test, TheFirstIdentityHashesAfterStart, checks the first hashes after a start. Probably the generator's state lives at process or static scope and only that test, or a fixture, puts it back, so a plain startVm after an earlier VM continues where the previous one stopped. I want startVm itself to reset the generator, not each caller, because a caller-side reset is easy to forget and leaks state between tests. Whatever test-only reset exists today may then be redundant and needs a look.

The test should use no fixture and no manual reset. It starts a VM, allocates plain objects via VornRT_newObject with kernelClasses().object, and checks that identityHash gives 2386093, 4772187 and -7232841 in order. It then stops the VM and repeats the same checks in a second VM, so run 2 fails if anything from run 1 leaks through. The negative third value also checks that wraparound behaves the same in both runs.